POP3 accounts cannot use TLS today: the UseTLS setting exists but is always left at utNoTLSSupport, so user names and passwords go over plain text. POP3, and IMAP alongside it, should support implicit TLS and STARTTLS, and refuse to log in when STARTTLS is required but unavailable.

At the moment this header defines TIdUseTLS itself, with a note that TLS is never negotiated. IMAP now needs the same setting, so the enum should not belong to the POP3 header. Defining it twice would clash, and having IMAP include the POP3 header just for this would be odd. I'll move the enum next to TIdStatus in the shared header, which probably both clients already include. I'll document the four values there: utUseRequireTLS and utUseExplicitTLS both mean STARTTLS before the login.

TIdPOP3 gets a private StartTLS that sends "STLS", performs the handshake and asks for the capabilities again, since the list from before TLS should not be reused. Connect calls it after CAPA and before Login. If the server does not advertise STLS, or the handshake fails, the login must not happen. A test should use a scripted server that hides STLS and check five things: only "CAPA" was received, EIdTLSNotAvailable is raised, the connection is closed, UseTLS is utUseRequireTLS, and no new check was started.